The audio-thread tests only count heap allocations inside processBlock. A blocking mutex or critical section on the audio thread can stall the callback just as badly, yet today it passes every test unnoticed. The real-time tests should also fail when processBlock takes a blocking lock. The harness itself should be shown to detect both allocations and such locks.

Right now allocationsDuringProcessing builds an AllocationGuard around processBlock and adds only guard.count() to the total. So the real-time guarantee checks allocations and nothing else, and a lock taken on the audio thread goes unreported. The guard's thread-local counting already works for operator new. I can count blocking locks the same way by interposing pthread_mutex_lock. A std::mutex lock and a juce::ScopedLock on a CriticalSection should both end up there on this platform, probably. Try-locks go through a different function, so they are not counted, and that is correct because they never wait. The guard exposes locks(), and each audio-thread test adds it to its count.

The sanitizer builds already wrap pthread_mutex_lock, so the interposer stays off in those builds. The new test therefore skips when allocationCountingAvailable() is false. That test should pin the harness down. One make_unique must give count() == 1. One lock/unlock and one ScopedLock must give locks() == 2, while try_lock adds nothing.